The test that feeds RTF produced by other writers into the reader has a generator group naming a specific real program and version. The fixture should still carry a generator destination, but one with a neutral, made-up program name, so the test checks the behaviour rather than citing a particular product.

The test RtfOfOtherWritersReadsWithAllItsWordsAndNoMarkup builds a foreign RTF document by hand. It has a font table, a color table, a starred generator group, an info block whose title "Naslov koji se ne vidi" and author "Neko" must not show up, a stylesheet, and list tables. Today the generator group names a real RichEdit build, "Riched20 10.0.19041". What the test really pins down is that starred destinations such as \*\generator are skipped whole. Nothing depends on which program wrote the file. Tying the fixture to one vendor's version string reads as if that writer gets special handling.

I am replacing the text with a neutral placeholder, "Neki program 2.1", in the same Serbian style as the other sample strings. I am not dropping the group, because the point is that the reader skips it. The new text is plain ASCII with spaces and a dotted version number, like the old one, so the parsing the test exercises stays the same. The assertions probably check for words from the visible body only. I should still look at whether any expectation mentions the old generator string. If one does, it needs the same edit.